When a first issue is interrupted before any of its files is written, an empty certificate folder (for example `certs/new.example@staging`) is left under the data folder. The startup sweep of temporary files should clean that up, so a half-started issue leaves nothing behind. It must still not touch anything the user made: an empty folder the user placed inside a certificate's folder has to stay. The number the sweep reports should keep counting files only.

`sweep_temporary_files` takes the certs folder and a list of extra paths such as `secrets.tmp`. It returns how many of the program's own temporaries it removed. The existing cases cover staged sets, a first issue cut off while staging, vault writes and the user's own `.tmp` files, and they compare only the regular files left afterwards. So an empty certificate folder from an issue that never wrote a file probably survives the sweep today, and nothing in the test would notice.

I want the sweep to remove a certificate folder sitting directly under `certs` when it is empty. Folders deeper inside a certificate's folder stay, because those belong to the user and are not something an interrupted issue leaves behind. An empty top-level folder also carries no data, so removing it cannot lose anything. The return value stays a count of removed files, so the empty-folder case expects 0. Counting folders would change the meaning of the number for the callers that log it.

The test's `Case` gets a list of empty folders to create and a flag for whether they should survive, with defaults so the existing cases stay untouched. After the sweep it checks `fs::is_directory` on each of those folders against that flag. Two cases pin the edges. `certs/new.example@staging` has no files and must be gone with 0 removed. `certs/a.example/empty` sits beside a real `fullchain.pem` and must stay, with that file kept. The sweep code itself still needs the matching change.